The fuzzer entry point passes an inline lambda to CutMessageStream in a compact style: opening brace on the same line, body indented only one level. The rest of the project's brace and argument-wrapping style differs. Reformat this call to match, with behaviour unchanged.

LLVMFuzzerTestOneInput returns the result of CutMessageStream. It passes the input buffer, the size, true, Nested, and a lambda. The lambda reads the message id with CASN1::GetMessageID and hands the message to HandBuilt and then to Catalogue. Right now the lambda opens its brace on the call line and its body sits one indent in. That looks like a formatter's default, not the project's style. Elsewhere the braces probably go on their own lines, which would match the Allman-style layout being adopted here.

I will break the call after Nested and align the lambda under the first argument. The lambda's opening brace goes on its own line and the closing brace shares a line with the closing parenthesis. I won't change the argument order, the true flag, or the order of the two reader calls, and the comment about an incomplete tail stays as it is. The change is purely whitespace, so there is no new behaviour to test. The fuzzer only needs to build and run as before.